The MVar entry points are written in two different styles. The `nl` accessor parses its own arguments by hand with a one-slot signature. The arithmetic and comparison operators go through a helper that belongs to the linear-expression module. Other expression types in the codebase are moving their `__matmul__`, `__iadd__` and dispatch methods onto a common entry-point pattern. MVar should follow the same pattern, so that argument checking and error messages match across types. Every MVar operator that touches array data should also reliably prepare NumPy before it runs.

Right now `mvar_nl` builds a `Signature<1>` named "nl" that accepts only `self`. It calls `parse_method` and then returns `nl_of(self).release()`. That is boilerplate that neighbouring files are already removing. The eleven operator entries (`__mul__`, `__rmul__`, `__pow__`, `__rpow__`, `__rtruediv__`, `__matmul__`, `__rmatmul__`, `__le__`, `__ge__`, `__eq__`, `__ne__`) are built from `mle::binary_entry`. That ties this file to a helper scoped to the linear-expression code. It also leaves it unclear whether NumPy readiness is checked for MVar. The MQuadExpr `iadd` calls `np::ensure()` itself at the top, which shows the operators do depend on it.

The cleaner design has one shared wrapper family that does the argument parsing and turns a `PyRef` into the return value. Each operator then becomes a plain `PyRef f(self, other)` and states its preconditions declaratively. For MVar, I'll point every binary entry at the shared `binary_entry` and give it `np::ensure` as a guard argument. That puts the readiness check in the wrapper, not in each of `mul`, `pow_`, `le` and the rest. For `nl`, a unary counterpart wrapped around `nl_of` replaces the hand-written parser. I'm not putting `np::ensure` on `nl`, because the old accessor never called it and I want its behaviour to stay the same. I'm also not adding the guard inside the operator bodies: the wrapper is the single place that runs it, and it should run before any argument work.

Edge cases come from the wrapper contract. The guard must short-circuit: if `np::ensure` fails, the entry returns null and does not call the operator. A `NotImplemented` result from an operator still has to pass through unchanged, so reflected dispatch keeps working. The error text for a wrong argument count or keyword should still name "nl", "other" or "rhs" as before. The shared wrapper's treatment of these cases needs a check, including how it handles a guard argument.

Tests should call `x.nl` and also call it with an extra argument, to confirm the TypeError still appears. They should run `x * 2`, `2 * x`, `x @ A`, `A @ x`, `x ** 2`, `1 / x`, and each comparison with the `rhs` keyword. Passing an unsupported operand should still lead Python to fall back to the other operand's reflected method.